An alarm that is raised sometimes fails to clear when the reading comes back to exactly its clear line. For example, a battery reading that sits exactly at threshold plus hysteresis stays in alarm. Readings have two decimals, so a value exactly on the line should always clear, consistently, whatever the threshold and band values are.

In AlarmBook::consider, a raised alarm flips back when the value reaches t + band (for raise-below alarms) or t - band (for raise-above ones). The band is either voltsHysteresis or t * percentHysteresis / 100. Both the sum and the percentage product are computed in binary floating point, so t + band can come out a hair above the decimal value it stands for. A reading of exactly that decimal then fails the >= test and the alarm never clears. The reverse case fails the same way for <=.

I'll widen only the clear comparison by a tiny tolerance of 1e-9, subtracted on the raise-below side and added on the raise-above side. Since readings carry two decimals, that is far below any real step. Rounding t and band to cents is the other option, but that changes their meaning for other uses. The raise comparisons against t alone stay strict and don't change. A test should feed a raised alarm a value exactly at the clear line for voltage and percent thresholds in both directions and expect it to start flipping. A value one cent short should keep the alarm raised.